Today a run stopped by SIGTERM, SIGINT or SIGHUP withdraws the waiting or begun sentence, but SIGQUIT does not. Also, the stop signals are only taken when the speech-dispatcher engine is built, so a signal can land in the middle of other work. The dispatcher's duplicated socket is never closed either. A run should end cleanly on any of these signals, wherever it is, and should not leak the descriptor.

Right now the SpeechDispatcher's Say builds an RAII OnStop guard whose action takes calls_ with a one-second timed lock and sends a cancel on socket_. Signals are taken by TakeStopSignals inside MakeSpeechServiceEngine, so handling exists only for that engine and only from that point on. I am moving this to a general ending-signals facility, taken once in main before any thread starts (the libraries start their own threads), and adding SIGQUIT to the set. Say then registers its cancel with SetEndingAction and clears it with a small local guard whose destructor passes nullptr, so every exit path, throws included, unregisters. The old guard object goes away with the header, and the engine file drops its include and call. The header comment now points to ending_signals.h and names SIGQUIT. A stale comment about withdrawing on timeout also goes.

Separately, the destructor closes socket_ when it is not negative. socket_ is the F_DUPFD_CLOEXEC duplicate, so closing it does not touch the library's own descriptor. Tests should check that SIGQUIT during Say cancels the sentence, that the action is cleared after Say returns or throws, and that the descriptor count does not grow across construct/destroy.